Calling a routine in a tight loop is slow. Every call checks the ^ROUTINE generation, and that enters the LMDB environment to read the meta page, so the check costs more than the lookup it guards. Routine calls should be cheap. Commits from another process may still take up to about a millisecond to show.

Today ForeignEpoch reads the meta page on every call. It enters the environment with Use, compares LastTxnId against FKnownTxn and FCommitting, and FindRoutine reaches it through Namespace::Generation on every routine call. I'll split the current body into ReadForeignEpoch and put a time gate in front of it. A new FForeignCheckedAt atomic holds the steady-clock time of the last look in nanoseconds. Within 1,000,000 ns of that look, ForeignEpoch just returns FEpoch. This process's own commits move the generations themselves, so only a foreign commit can be missed, and only for under a millisecond. The header comment on ForeignEpoch should say so.

Zero in FForeignCheckedAt means "never looked", so the first call always reads the meta page. The load and store are relaxed. Two threads may both do a real read, which is harmless. Callers that need an exact answer can call ReadForeignEpoch directly. A test should check that a foreign commit is seen once the window has passed and that the process's own commits show at once.